The two benchmark programs, the person bench and the person-lists bench, each write their own program settings to point at a registry file or a postgresql:// server address, and the two do it differently. The person bench fills in port 5432 when none is given and takes the login from the address. The list bench copies the address nearly as-is and always logs in as postgres. The same target should produce the same settings in both, so their timings compare fairly and a fix to this setup is made once, not twice.

Today the person bench has a local pointSettingsAt that loads the ini beside the temporary program folder, found through config::iniPathBeside. For a postgresql:// target it parses a QUrl and writes DataSource/ServerName as postgresql://host:port, with url.port(5432) supplying the default port. It writes DatabaseName from the path without its leading slash, and Credentials/DataEditorUser from the URL's user name, or postgres if there is none. For a file, it writes the file's absolute directory and its complete base name. The list bench does the same job inline in main. It decides on scheme == "postgresql", writes server.adjusted(QUrl::RemovePath).toString() as ServerName, and always sets the user to postgres. Its ServerName keeps any user part from the address and gets no default port, so the two tools can produce different settings for the same argument.

I plan to move the person bench's version, the more careful of the two, into a shared bench header as bench::pointSettingsAt(programDir, target). Both mains then call it. I could fix the list bench's inline block instead, but two copies would drift again. Each file also gets to drop IniFile, ConnectionString, QUrl and QFileInfo. In the list bench the QFileInfo local built from argv[1] goes too, since nothing else there probably uses it. I still need to check that the shared helper's includes cover IniFile and the config path function, and that the build links it into both targets.

One behaviour changes for the list bench. A server address with no port now gets 5432 written out. A user named in the address is now honoured instead of postgres. A test should pin down that a file path, a server address without a port, and one with a user each produce the expected ServerName, DatabaseName and DataEditorUser.